The companion tool talks to the server over the control channel but learns nothing beyond a bare result code. Failures are swallowed: a folder command that cannot run, a settings file that cannot be written, or a file that is not in the library still comes back as handled. There is also no way to ask the server for its state, its shared folders, or how far a queued folder scan has got. The tool should be able to send a request and get back a readable reply, either the data it asked for or the reason it was refused. That way users see real outcomes instead of a silent success.

Today Run reads each frame header, refuses anything whose count exceeds kMaxPayloadBytes or whose type is beyond kFramePlain, and otherwise calls HandleFrame, then writes one 32-bit answer. HandleCopyData turns the payload into UTF-8 and calls the actions. Most of them return nothing, or have their result ignored. queue_folder_command returns void. store_friendly_name returns void. save_folder_list's bool is dropped. remove_file and remove_object only decide whether content_changed fires. A failed AddFile is logged and still answered kAnswerHandled. So the client cannot tell success from failure, let alone why something failed.

I want a new frame type, kFrameRequest, placed after kFramePlain so that the refusal check only has to move its upper bound. A request frame is answered with the usual 32-bit answer, then a 32-bit length, then the reply bytes. Plain and copy-data frames keep their single answer, so existing clients don't break. HandleFrame and HandleCopyData get a std::string* reply and fill it with either data or a reason, or leave it empty. Run sends the reply only when h.type is kFrameRequest. I'd rather do this than invent separate error codes: the actions already produce Status reasons, and the text is more useful to a user than a number. A small Refuse helper logs the line and sets the reply, so each failure path stays short.

The actions must change to report failure. queue_folder_command returns a Status and hands back a ticket number, which becomes the reply. store_friendly_name returns bool. The new status, folders and folder_progress actions fill records. These are header and glue changes in the library-control wiring, and the test recorder has to follow. Paths need care. For AddFolder, RemoveFolder, AddFile and RemoveFile I decode with PathFromUtf16le so path bytes survive, and use Utf16leToUtf8 for all other texts. A friendly name that is shown but cannot be stored is still refused, so the user learns it won't persist. The refusal of an oversized or unknown frame needs a reason too, since a request can be refused before it is parsed. The stopping-server path also gets a reason.

The request codes kCodeStatus, kCodeFolders and kCodeFolderProgress only mean something in a request. Sent as plain copy-data they fall through to the default branch, which saves the folder list as any unknown code always did. A progress ticket is parsed strictly: digits only, at most 19 characters, so it fits in a uint64_t without overflow. Anything else is refused with "not a ticket number".

Replies can be large, for example a long folder list. I cap a reply at kMaxReplyBytes and cut it at the last newline at or before that limit, so no record is left half-written. If there is no newline, the reply becomes empty. The pending-output limit that closes a slow reader must grow by kMaxReplyBytes, or a single full reply could close the connection.

Tests should check these things. Each request code returns its records. A refused folder command returns its reason and the answer kAnswerRefused. The ticket 41 comes back as "41". An unknown ticket and a non-numeric ticket are refused. A failed store refuses the friendly name after it was set. Plain frames still get exactly one answer and nothing more, which NothingMore can verify. An oversized request frame gets a refusal reply while its payload is skipped.